The refusal tests for hostile inputs need to cover the cases that still get through. A SubRip entry can hold any number of text lines that each fit the per-line limit, so one entry can grow far past that limit without being refused. Merge and retime should refuse a part or input that is a symbolic link to the file they are about to write, even a dangling one. No half-written temporary file should remain after any refusal. Failures to read an input should also be reported apart from the tools' own failures.

This table runs each hostile setup through retime, merge, convert or estimate. It checks that a failure comes back with the expected kind, file and line, and that the listed files still hold exactly their earlier bytes. Right now every expected kind is a ToolFailureKind. That one enum mixes input-reading problems (NotRegularFile, LineTooLong, ReadError, MalformedLine, OddUtf16Length, the SubRip number and time-line kinds) with the tools' own refusals. The header now splits these. Reading problems become ReadFailureKind, and ToolFailure::kind becomes ToolFailureWhy, a variant of both. So the HostileRow field changes to ToolFailureWhy. The rows for the FIFO input, the overlong lines and estimate use ReadFailureKind::NotRegularFile or ReadFailureKind::LineTooLong. A FIFO given as the output is a tool failure, so that row expects ToolFailureKind::NotRegularOutput. FailureReason now takes the whole failure, not only the kind, so the streamed message passes *failure.

The Retime helper's delay callback changes from returning an optional double to returning the delay text "0". That matches the retime code taking the delay as text and checking its range itself. DelayOutOfRange already speaks of "the delay text". The other call sites probably need the same change.

The first real gap is a SubRip entry. Each line is capped at kMaxSubtitleLineBytes, but an entry is held whole while it is read, and the sum of its lines has no bound. I am adding kHugeEntry: eight text lines of kMaxSubtitleLineBytes / 8 bytes each, plus their CRLFs. Every line is legal, and the total passes the bound on the eighth text line. After kSubRipPart1 and a blank line, that entry's number should fall on line 5, its time line on 6, and its text on lines 7 to 14. So the row expects ReadFailureKind::EntryTooLong at line 14. The output should hold only the first entry and its blank line, the same as the overlong-line row.

The second gap is links. A part 2 that is a symbolic link to a.sub.txt may not exist yet, because nothing has been merged. That dangling case is exactly where a check that resolves both files and compares their identities finds nothing to compare. I want PartIsMergedFile on b.sub for both an absolute link with a SubRip part 1 and a relative link with a MicroDVD part 1. The relative link tests resolution from the link's own folder. If a.sub.txt already exists, the same link must still give PartIsMergedFile, and a.sub.txt must keep its earlier bytes. For retime, an input a.sub that links to an existing a.sub.txt must be refused as OutputIsInput, naming a.sub.txt, and that file must stay unchanged. The merge code probably has to resolve the link target lexically, not only through existing-file identity. That still needs a look.

The third check applies to every row. Outputs are probably written through a temporary name and then renamed. After a refusal, no directory entry with ".partial-" in its name may remain. I put this in the shared test body rather than in the rows, so that every hostile case, including ones added later, asserts the cleanup.

Other callers and tests that compare kinds need updating for the variant. They must wrap the kind in ToolFailureWhy before comparing, as the merge-spelling tests do now, and build a ToolFailure to get a reason string. StopReason and ReadFailureOf replace the old ReadFailureKind function. Code that called it needs a look.